When something beneath a command throws, the front end cannot count on getting exactly one answer. libtorrent throws Boost system errors, which are not standard system errors, and other exceptions or even non-exception values can come up from the engine too. Any of these can leave a call unanswered or answered with the wrong text. Every engine-backed command, synchronous or not, should answer exactly once with a readable error in these cases: the error code's message, an exception's text, or a generic message for anything else. A broken invariant should still answer its call with its message.

Today the engine session catches failures in only a few places. `add_to_session` catches `lt::system_error` and `std::system_error` and turns each into `fail(error.code().message())`. A `std::runtime_error` or a thrown non-exception gets past that handler, and so does anything thrown from the other engine operations. I can't be sure what the dispatcher does when an exception leaves an engine coroutine. Probably the responder is never called, so the front end waits forever, or the error surfaces in a form nobody chose. That is the gap I want to close for every command.

I want one way to turn a thrown failure into an error. The support header gets `current_exception_error()`, called only inside a catch block. It reads the code message of a standard or Boost system error, the message of a `FatalError`, or `what()` of any other exception. Alongside it goes `catching`, which runs a call and returns a Result. It rethrows `FatalError`, because a broken invariant is not a failure of the call. `add_to_session` then uses `catching` instead of its own two handlers. The other choice would be another catch clause at each engine call site, and that is what left the Boost case half-covered in the first place, so I don't want it. The dispatcher still needs a look to make sure a throw from a task, or from the synchronous `media_stream_url`, reaches exactly one answer.

`FatalError` is the awkward edge. `catching` lets it propagate on purpose, but the call it broke still has to be answered with its message, here "settings lock poisoned", rather than left hanging. Whatever happens to the process after that is a separate matter, and the test should not claim anything about it. Other edges: `throw 42` has no text, so it gets "unknown exception". A Boost error has to be read through its own code, not mistaken for a standard one. A synchronous command throws on the caller's thread, not inside a coroutine, and both paths must end in a single answer.

For the test I want an engine where every operation calls a supplied thrower. The coroutine overrides `co_return` through a helper that throws first, so the exception comes from inside the running task, the way libtorrent throws from beneath the adapter. `media_stream_url` throws directly. The helper's fallback `fail("not thrown")` should never be reached.

The test runs four throwers against all eight engine-backed commands, each with valid arguments so that parsing never fails first. The throwers are a Boost `file_exists` error expecting "File exists", a standard `permission_denied` error expecting "Permission denied", a runtime error expecting "out of luck", and the integer expecting "unknown exception". Each run gets a fresh `RecordingApp` whose `AppState` holds the throwing engine. For every command the test checks that the call is claimed, that it answers `false` with the expected text within five seconds, and that `answers()` is exactly one. That last check catches a double answer as well as a missing one. Failure messages carry the case label and the command name.

A separate test covers `pause_torrent` with a thrower that raises `FatalError`. It asserts only that the call answers `false` with the fatal message within the timeout. Keeping it apart means the main table does not have to decide what a fatal error does beyond answering its caller.